Plug-ins that work with pictures, graphics, windows, movies or movie players cannot share them with the host today. Each side links its own copy of the platform libraries, so a bitmap context, offscreen world or movie made by one side is meaningless to the other. The "Handle" integers that scripts see, such as a picture graphics' Handle(5), a window's or movie's Handle, or a player's QTMovieController, have nothing behind them a plug-in can use. Plug-ins need to read a picture's pixels, make new pictures from pixels they produce, and attach platform movies to host movies and players.

The plug-in header currently stops at the integer-array calls such as REALGetArrayUBound and REALGetArrayInt. Nothing in it speaks about pictures or handles. On the host side, HostRuntime::resolve looks a name up in kServices and returns null when it is not there. So any graphics entry a plug-in asks for resolves to nothing.

The root problem is that the host and each plug-in carry separate platform copies. Handing across a CGContext or GWorld pointer would be wrong, because the receiving copy does not own that object. What both sides can agree on is plain memory. I will describe a drawing surface as a record: width, height, rowBytes, depth, a pixelFormat and a pixels pointer into memory the host owns. Each side can wrap that record in its own platform objects. For now the only format is ARGB32, 32 bits per pixel with bytes A, R, G, B. Depth records what was requested, but the pixels are always in pixelFormat.

A picture description adds a type code: 4 for a QuickDraw-flavoured host and 8 for a bitmap-context host. In both cases the pixels are the surface's, and the type defaults to 8. Handle integers stay opaque numbers and are never addresses. REALHandlePointer maps a number back to what it stands for: a surface record for graphics and windows, or whatever the plug-in set for movies and players. It returns null for numbers the host never gave out or has taken back. REALSetHandlePointer applies only to movie and player handles and returns false for any other handle. REALSetMovieMovie gives a host movie its platform movie without transferring ownership.

The entry glue must carry no platform code. It only forwards through HOST_ENTRY, and it guards null pictures, descriptions and movies before making the call. REALCopyPictureCGImage, REALDrawPicturePrimitive and REALBuildPictureFromGWorld do need the plug-in's own platform copy. They belong in the binding, so I will declare them with forward-declared CGImage, CGContext, OpaqueGrafPort and Rect to keep the header free of platform includes. On the host side, resolve should fall through to graphicsService(name) instead of returning null, and registerBuiltinClasses calls registerGraphicsClasses. A setPictureDescriptionType hook switches between 8 and 4 and ignores any other value.

Tests should cover several points. REALGetPictureDescription returns false for nil and for a picture without pixels. REALBuildPictureFromPictureDescription copies the pixels, so later changes to the source do not show up, and it returns nil for any format other than ARGB32. REALHandlePointer returns null for unknown or retired numbers, and Handle(5) yields the picture's surface. REALSetHandlePointer rejects graphics and window handles. The description type follows setPictureDescriptionType only for 4 and 8.